Page-bound answers and events from native code cost more than they should and are ordered awkwardly. Every settlement is hopped onto the main queue before it reaches the page, and the envelope is built as a JavaScript object through the engine's API, value by value, which is slow for large results. We want native calls to be settleable from any thread. Each answer should still reach the page after every event sent before it, whatever thread that event came from. The page must still be answered exactly once, and never left waiting when the callback is lost or the transport goes away.

Today ScriptReply does three jobs. It holds the WebKit reply. It offers asReply, which wraps a shared ScriptReply in a Reply that bounces to the main queue when called elsewhere. And it carries a beforeAnswer hook, which the transport uses to flush page-side calls queued ahead of the answer. The answer itself is turned into a JSCValue with newJSValue, which walks the envelope through the JSC API. PromiseState hands the settlement to the Reply later on the main queue, and it relies on that hop to keep a resolve in order with earlier events.

Ordering is really the transport's concern. It now keeps one outbound stream per page, and answers are items in it next to page-side calls, so a single queue defines what goes first. That makes beforeAnswer and asReply redundant. Keeping either would mean two paths that both try to order things. I am taking them out of ScriptReply and narrowing it to the reply, the context and the pageIsCurrent check. It still settles on the main thread, and its destructor still hops there. The transport builds its own Reply, and whatever thread calls it, the answer takes its place in the stream. Transport.h and PromiseState's comments change to say Reply may be called from any thread, and transport.h is no longer needed in this header.

For the payload, I will send the envelope as one JSON string and let the page runtime JSON.parse it, instead of building the object through the engine. I dump with ensure_ascii off and the replace error handler, so invalid UTF-8 does not throw. NUL comes out as \u0000, so c_str() does not cut the text short. The page-side runtime has to parse the string; that still needs a look.

Tests should pin down several cases. Settling twice answers once. A reply dropped unsettled still produces E_NO_ANSWER. A stale generation gets no answer. An answer settled off the main thread arrives after an event sent before it from another thread. Strings with NUL and non-ASCII text survive the round trip. And when the transport is destroyed with answers still queued, the page is answered anyway.